Removing proxies from a pool file that does not exist should be refused, not quietly create an empty pool; only adding should make a new pool. Separately, check results written twice in the same hour must come back whole, even when their bytes include zero.

Today the store has one writing access, kWrite, and the constructor sets create whenever access is kWrite. So add and remove both make the file when it is missing, and a mistyped path for remove leaves a stray pool behind. I am replacing kWrite with two modes: kAdd, which still creates the file, and kChange, which requires it to exist. Create becomes access == kAdd. checkDamage stays access != kRead, so kChange still checks for damage. The new pool commands pick kAdd or kChange by command kind. The tests that used kWrite move to kAdd, and the missing-file case still skips only kAdd.

The second problem is in Write. The samples upsert appends with data || excluded.data. That concatenation gives text, and text length stops at a zero byte, so a merged hour can be cut short when read back. Casting the result to BLOB keeps the stored value a blob. I prefer this to changing the schema or splitting samples into separate rows. A test should write two results into the same hour whose encoding contains zero bytes, then check that both are read back in full.